The screen's current text window is kept only privately, so a presentation cannot know which rectangle is about to scroll, clear or take an inserted line. Presentations for a terminal and for a pipe or file need that region to show screen changes correctly.

Screen keeps the window as four private ints, left_, top_, right_ and bottom_, in 1-based screen coordinates next to column_ and row_. Nothing outside can read them, and there is no single value for "this rectangle". I want one small value type, inclusive and 1-based, whose defaults are the whole kColumns by kRows screen. Observer callbacks for scroll, insert line and clear can then pass it, and window() can return it. A FullWidth() helper answers the question a terminal presentation asks most. Terminfo scroll regions probably cover whole rows only, so a narrower window likely has to be redrawn rather than scrolled.

Inside Screen, I am pulling cursor movement, moving to the next row, and row copying and blanking into private helpers. That way each notification fires from one place, before the cells change. NextRow scrolls the window only when the cursor is on the window's last row.

Tests should check the following. window() defaults to the full screen. FullWidth() is false when either edge is inset. Scrolling a narrow window leaves the columns outside it untouched. The observer sees the window before the scroll happens.